Block headers decoded from an image keep their CRC in stored byte order while ID and size are in host order, so every reader must remember to convert. All header fields should come out in host order, and board slot knowledge should sit apart from the image format.

Today the CRC is converted ad hoc. `entryMismatch` calls `bigEndian(&block.crc)`, `checkAhead` copies the raw CRC bytes with `memcpy`, and the report and rewriting code call `be32toh` or `FwImage::bigEndian` on it. I want one decoder, `decodeBlockHeader`, that returns every field in host order, so those callers can compare and print `block.crc` directly. The slot helpers `findSlot`, `volumeCapacity` and `standardCapacity` move out of the format code, probably into `common/BoardLayout.h`, so every user of `FwImage::slotCount` or `findSlot` now includes that header. The benchmark's `QuietStdout` wrapper around `timeParser` goes away.

In this manifest header, `encodedSize` and the `rawBlocks` row width use a literal 12. I'll write `sizeof(BlockHeader)` so they follow the struct instead of a second copy of its size. That only holds if `BlockHeader` has no padding, so a `static_assert` that it is 12 bytes is worth adding. The layout comment still says 12N, which stays correct. Tests should check that a manifest still encodes to the same length and bytes, and that a CRC mismatch message prints the image's CRC the right way round.